When the program receives SIGTERM, any request already waiting on the network keeps waiting until its limit runs out. That limit defaults to 90 seconds, and a follow round sets 30 per request. Shutdown therefore hangs. A stop should end every current wait at once, returning the empty text as if the limit had been reached. Any request made after the stop should return immediately without being sent.

Today timedRequest starts a worker and then waits, in the event loop or on the condition variable, until the outcome changes or the deadline passes. The Network that all requests share has no way to be told that the program is shutting down. A SIGTERM handler or another thread cannot wake a caller early. Polling a stop flag inside the wait loops would add delay and touch both wait paths. I would rather give Network a stop object. A waiting call registers a callback with it that marks its state Abandoned, sets the abandoned flag on its request slots, posts the waker event and notifies the condition variable. That is the same thing that happens when the limit is reached, so the existing code that handles an abandoned call after the wait stays as it is.

The edge case is a stop that arrives between the early stopped() check and registration. For that, add() runs the callback at once if the object is already stopped. stop() walks the registrations while holding its own mutex, so each callback locks only its call's mutex. The call removes its registration before leaving, because the callback captures locals by reference. Any thread can call stop(). Tests should show that a call already waiting returns empty promptly, that later calls return empty without sending anything, and that a stop arriving during registration still ends the wait.